The headless `--scan` mode can only take paths and `--repair`, and it prints plain text. Scripts and automation need more control: a choice of text or JSON output, a quiet mode that prints only hits, exclusion patterns given inline or read from files, a set thread count, and a way to scan every drive without listing them. These options must be refused when `--scan` is absent, and bad values must produce clear usage errors.

The parser today knows only one scan-specific option, `--repair`. It rejects that option outside `--scan` with its own message, and it demands at least one path for a scan. I want to add `--format text|json`, `--quiet`, repeatable `--exclude` and `--exclude-from`, `--jobs N` and `--all-drives` to the Request. Each valued option should accept both the "name VALUE" and the "name=VALUE" forms, so I'll write one helper for that and not copy the `--page` handling for every option. A single predicate for "holds any scan-only option" can then drive two things: the combined "ne s'emploient qu'avec --scan" error, and the check that `--update`/`--rollback` stand alone. `--all-drives` takes the place of paths, and it is an error to give both. `--jobs` accepts 1 to 256. It rejects 0, 257, -1, letters and empty text, and it stays 0 ("one thread per core") when not given. A trailing `--exclude` with no value reads as empty text and is rejected.

The test should check that a full option set parses into the right fields, that `--all-drives` works without paths, that each bad value produces an error, and that each option used alone produces an error naming `--scan`. The caller side also has to change. It should build scan options from the request and probably check paths differently for a scan.